The test FailingHandlersAreLoggedOnceAndCleared runs the game once before its input file exists, then writes the file and runs again. The first run is wasted, and its dependence on a missing file could hide problems. The test should run the game only once, after the input is written, and still check that each failing Lua handler is logged exactly once.

Right now the test calls game.run(20, ...) with "-input" pointing at input.txt before it writes "5 click 10 10\n" to that file. It then runs the game again and reassigns r. The assertions only look at the second run, so the first run adds nothing. It also feeds the game a path to a file that does not exist yet, which could fail or behave strangely for reasons unrelated to what the test is checking.

The fix is to write input.txt first and then run the game a single time, declaring r at that call. The click is what ends the first [@] wait, which gives the handlers a second chance to fire. I'll add a comment saying so, because that is why the log counts are meaningful. The test must still expect exit code 0 and exactly one log line each for "onEnterFrame bad: boom" and the onClickWaitIn table-error message. That shows each handler is logged once and then cleared, even though it would otherwise be called again.